Several test suites build the main window as main() does by each repeating the same two steps: reset the value record to its load-time value, then construct a TVRekord. This is duplicated across the application, Xvfb and widget tests. Each copy can drift from the others and from main(). There should be one shared way to get a freshly built main window in its load state.

In this application test file, windowThatCannotBeBuilt and closingTheWindowEndsTheLoop each pass a lambda to app->run. The lambda sets ValueRecord = {vkBits, 0} and then makes a TVRekord. The Xvfb test's startsWithFocusInTheEditBox does the same, and openWindow in the shared test-window header repeats it before showing and activating. The reset has to come first because the value record outlives each window. A test that forgets it would inherit state from an earlier test. I am pulling the build step into an inline factory in the test-window header that does the reset and the construction. openWindow then just adds show and activate on top of it. Since the factory takes no arguments and returns a unique_ptr, closingTheWindowEndsTheLoop can hand it straight to app->run.

windowThatCannotBeBuilt keeps its lambda, because it has to throw after building. It calls the factory inside that lambda. The Xvfb test gains the header include and can probably drop its memory include. The header's comment should say that only the widget suites get a shown, active window. Behaviour stays the same, so the existing assertions, such as exit code 0 and the focus landing on EdBit, still cover it.